A plan records each piece's folder only by path. If the tree changes between planning and running the parts, for example a folder is replaced or a link is swapped in, a part silently walks something other than what was planned. Each planned piece should carry the identity of the folder it was planned against, so that a part can check it.

Today the Planner builds a Listing holding only the entries of a folder. The folder's identity, which the listing code already has in `identified` and `identity`, is discarded once the listing is pushed into `listings_`. So the PlanUnits it emits carry paths, items and weight, and nothing that could later show the folder is still the same one. I will keep the identity on the Listing itself. That lets the place that assembles the Files unit for a listing index copy it into the unit's new `folderKnown` and `folder` fields. A Folder unit gets its own identity from `GetContentIdentity` on its entry. A Target stays unknown. Where the platform gives no identity, the flag stays false and nothing is recorded.

The plan encoder writes the "folder" field only when the identity is known, and the format version becomes 2, so older plans are refused. Parts then check a unit's folder with `GetFolderIdentityBelow`. Tests should pin down that Files units carry the identity of their listed folder and Folder units carry their own. A plan should round-trip the "folder" field. A plan made where no identity is available should have no folder field.